Source files have no licence marker, so anyone reusing a file alone cannot tell its terms. Each one should state GPL-3.0-or-later in a machine-readable way. The formatting also drifts between files and should be made uniform with a single tool-enforced style.

This header declares the scratch-picture helpers, among them scratchPicture and the ScratchUse enum, and opens straight with #pragma once, with no licence line. The project is GPL-3.0-or-later, but nothing in the file says so, and tools that scan for SPDX tags find nothing. I want an SPDX-License-Identifier comment as the very first line, above #pragma once, matching the other headers and sources. A full licence header block would work too, but the one-line SPDX form is what scanners read and it keeps files short.

At the same time I am applying one formatter configuration across the tree, with a wider column limit than before. Here that only joins the ScratchUse enumerators onto one line. Their order and values stay the same, so the index passed as `use` does not change. The reflow must not change behaviour anywhere. It is probably worth a check that a licence scan and a formatter run in check mode both pass.